Metadata tables take far too much memory on large datasets. Every cell is held as its own QVariant, even though most columns contain only integers, doubles or a few repeated strings. Background computations also pay to convert through QVariant every time they read numbers. I want these tables stored compactly while every reader sees exactly the same values and types as today: the item model, value(), readRows() and cell(). Background code should also get a cheap way to read a column range as integers or reals. Columns may still be appended from more than one thread, and a column name must never appear twice.

Today m_cells is a vector of std::vector<QVariant>, one per column. value() and data() index the vector and return an invalid QVariant past its end. setColumn() moves a caller's vector in, touchCells() resizes it, and readRows() hands out pointers straight into those vectors. A static invalid QVariant covers the missing cells. Each cell therefore costs a full QVariant, strings are stored once per cell even when repeated, and numeric readers go through a QVariant conversion per cell.

I'll give each column its own type that stores a small kind tag and a 64-bit payload per cell. Ints and long longs go in as integers and doubles as their bit pattern. Strings go into a per-column text pool that is deduplicated while filling. Any other QVariant type makes the whole column fall back to plain variants, which keeps arbitrary values correct. I'm not splitting the table into separately typed columns per value type, for two reasons. Real columns mix invalid cells with numbers or text, and cell() must still return a writable QVariant&. So cell() asks the column for its variants() form, and from then on that column keeps QVariants: more memory, same values. The header comment should say so. value() rebuilds an Int cell as an int and a LongLong cell as a qlonglong, so callers see the same types as before.

readRows() can no longer always point into storage. I'll ask the column for a stored cell pointer, which exists only for variant-backed columns. When there is none, I'll build the value into a per-call QVarLengthArray and point at that. Those pointers are valid only during the callback, and the header must say so; I should check that no caller keeps them. For numeric work I'll add readIntegers() and readReals(), which fill caller buffers under the cell lock. integerAt() and realAt() read integer and double payloads directly. Anything else, including text, variant columns and rows out of range, goes through value(row) and QVariant's own conversion, so results match the old path. readReals() accepts a null ok array and then writes into a local dummy flag.

The existing setColumn(name, std::vector<QVariant>) overload stays and forwards through the conversion, so host code that fills tables keeps compiling. A second overload takes an already compact column. The row count is still raised to the column's length when that is longer. touchCells() now just asks the column to grow to the requested size.

In appendColumn() I'll first look the name up under the columns mutex and return early if it already exists. Otherwise I'll take a new append lock and continue. The comment records the race: another thread may add the same name between the look-up and the append, so the code has to look again while holding the append lock. The documented lock order becomes appending, then columns, then cells. I'm making the append lock a recursive_mutex, probably because something reached while appending may call back into appendColumn(). I should confirm that the existing body really repeats the look-up under the append lock.

Tests should pin down several things. Converting variants and reading back with value() must give equal values and types for int, long long, double, string and invalid cells, including repeated strings. A column containing some other type must survive unchanged. Writing through cell() must keep the column's earlier values and store the new one. readRows() must report invalid beyond a column's end. readIntegers() must give 0 for invalid cells, and readReals() must set ok to false for non-numeric text and work with a null ok array. Finally, concurrent appendColumn() calls with one name must produce a single column.